The structure that describes everything going into an update file (its form, version, brand, directory kind, numbered sections and device blocks) is called a "spec". That suggests a description or set of rules, when it is really the literal payload handed to the file builder. The name misleads readers of the update-file code and of the job tests that build sample files from it. I want it, and the sample helper that produces one, named for what they hold: the file's contents. The test helpers and tests should use the same wording throughout, with no change in behaviour.

This test-support file has several helpers that take the update-file description and turn it into expectations or files. `ExpectedImage::PutSections` places sections 0 and 2 to 5 at the given addresses, skipping empty ones; section 0 and section 5 go to chip 0 and sections 2 to 4 go to chip 1. `JobRig::WriteFile` runs `BuildUpdateFile` on it and writes the bytes to the rig's path. `FreshTable` lays out the area table from the rounded section sizes. `FactoryImageAfter` puts `FreshTable` and `PutSections` together into the image a factory device should hold after a full update. Every one of them takes a `const UpdateFileSpec&` named `spec`, and the comments say "of `spec`", "for `spec`" or "the small sample `spec`".

The problem is only the name. The object is not a specification the builder interprets loosely. It carries the exact bytes of every section and block plus the header fields, and `BuildUpdateFile` serialises it. Calling it a spec makes tests such as `RelaysTheFactoryTableAndLeavesTheExactImage` read as if they checked against a rule set rather than against known payload bytes. The type is being renamed where it is declared, and `sim::SampleUpdateSpec` becomes `sim::SampleUpdateContents`. This file has to follow so that it still compiles.

I could keep the old name as a type alias and leave these helpers alone. That would keep "spec" alive in the very places people read to learn how update files are built, so the rename would be half done. I would rather carry the new name through: the parameter type, the parameter names, and the comments that refer to them (`contents` in place of `spec`). That way `PutSections(contents, ...)` and `FactoryImageAfter(rig, contents)` read consistently with the tests that call them. The member names stay as they are: `sections`, `blocks[1].data`, `directoryKind`, `form`, `version` and `brand`. The bodies therefore change only in the identifier they dereference.

There are no behavioural edge cases, because nothing about layout or comparison moves. `FreshTable` still starts the reserved area at 0x19000 and rounds each area to whole sectors with `Round4k`. `FactoryImageAfter` still erases two sectors from 0x19 on chip 0 and puts the T3K block via `PutDeviceBlock`. The only risk is a missed use of the old name somewhere. The compiler will catch those for the type, but it will not catch stale comments or local names. So I am also changing "the small sample `spec`" in the `FactoryImageAfter` comment.

Other places must change alongside this. The job tests declare locals of the new type from `SampleUpdateContents` and pass them to `WriteFile`, `FreshTable` and `PutSections`. The online job fixture holds an `m_contents` member in place of `m_spec`. The update-file reader tests use the new type in `Build` and in their cases. Their `BaseSpec` helper keeps its name for now, although it now returns the contents type. The declaration of the type itself and the sample generator in the simulator also need the rename. I will search the project for any remaining `UpdateFileSpec` or `SampleUpdateSpec` references.

For tests, nothing new needs pinning down, since this is a rename. The existing suite is the check. The factory and tableless job tests should still produce images that match page by page. The plain-directory case should still place sections at 0x16000, 0xDE000 and 0x2DE000. The read-back tests for every trailer form and directory kind should still recover the bytes of sections 0 and 2 to 5. If all of these build and pass unchanged in substance, the rename is complete.